A new fast path in the expression search handles a restricted "simple" expression shape with its own matcher. The differential test compares every search shortcut against the plain engine on generated cases, but nothing checks that generated cases reach this path. If the generator rarely produces shapes the simple form accepts, or rarely produces matches with groups, the test could pass without exercising it. The test should enforce meaningful coverage and report how much it got.

GeneratedCasesAgree already loops over kCases generated searches. It compares each one through compareSearches, runs a plain RegexMatcher to count matches, and tallies plain literals and hinted expressions. At the end it requires minimum fractions of each, so the generator cannot silently drift away from the shortcuts. The generator now sometimes emits simpleShape expressions, so the same guard is needed for SimpleExpression. I reuse the existing pattern rather than writing a separate test. For each case I try SimpleExpression::parse with the case's expression and flags. When parse accepts, I count the case, count it as matched if the plain engine found a match, and count it as grouped if it matched and groupCount() is above zero.

Groups matter because the argument for the simple form says its greedy reading fixes every group. Matches with groups are where capture positions could disagree, so they need their own floor. The thresholds follow the existing style. Accepted cases must exceed kCases/10, matched ones kCases/20, and grouped matches kCases/50. These sit comfortably under what a one-in-three share of simple shapes should give, since many of them are deliberate near misses that parse rejects. I also print the three counts to std::cout, which needs <iostream>. That makes coverage visible when someone tunes the generator. Correctness itself stays with compareSearches, which presumably now includes the simple path.